While a whole-picture job runs in the background, the picture stays enabled. So with an eyedropper active, clicking or dragging on it still samples colours from the processed picture that the job may be rewriting. Sampling should do nothing until the job finishes, and then work as before.

Today Image4MouseDown calls sampleAt when samplingActive is set, the left button is down and Image4 is enabled. Image4MouseMove calls sampleAt whenever samplingActive is set and the left button is held. A whole-picture job leaves Image4 enabled, so the enabled check does not stop sampling during it. sampleAt reads from processedBuffer, which such a job may be writing at the same moment. The fix is to add a check for !jobRunning() at both sampleAt call sites. I prefer that to disabling the picture during these jobs, because the picture is meant to stay live. The early return after the sample in MouseDown should stay as it is. With sampling on, a click during a job must still not fall through to marking.

The test should start a ProcessAll job that blocks until released and confirm Image4 is still enabled. Then, with sampling on, a click and a drag during the job should leave sampleColours[0] unchanged. After the job is released and finishes, the same click should take a sample again.